In the CommandHubDelegated test for own, ignored and unknown ids, the brace list of CommandId values in the for loop is wrapped at an older, narrower line width. It should be rewrapped to match the project's current formatting, so formatter runs leave the file unchanged and diffs stay free of churn.

The loop in OwnIgnoredAndUnknownIdsAreNotDelegated goes over four ids: kUnusedB, kUnusedD, kUnusedCtrlLeft and kUnusedCtrlDown. For each one it expects rig.hub.Dispatch to return true. The brace list breaks after kUnusedD, which is probably what a narrower column limit gives. Under the wider limit the formatter now seems to use, kUnusedCtrlLeft fits on the first line and only kUnusedCtrlDown wraps to the continuation line, aligned under the first element.

This is only a formatting change. The ids, their order, the assertion and the streamed id in the failure message all stay the same, so the test checks exactly what it did before. I am not splitting the list into separate statements or changing its meaning, because a reflow is all that is needed. Other files are probably being reflowed the same way. The only check needed is that the test still builds and passes.